If the sync thread's "request finished" message to the broker thread gets lost, for example because the send fails, the broker is meant to treat the request as finished on its own after 5 seconds and go back to handing out requests. Nothing tests this today, and there is no way to make that message go missing on purpose. We want a broker test showing that one lost end of a request blocks the turns for only about 5 seconds, and that afterwards requests are answered normally, with no stray answers.

Today `_serverWorker_syncCommands_syncBackend` ends by sending `sMSG_DONE` to the broker, and the broker hands over the next request only after that message arrives. The broker's fallback for a message that never comes is meant to count the request as finished after 5 s of silence, with its loop checking once per poll. Nothing exercises that fallback, because a real send failure is hard to cause from a test.

I want a hook in the server that is null in production. The sync thread reads it just before sending the done message, and if it returns true, it returns without sending, exactly as a failed send would. I make it an atomic function pointer and declare it in the header. A bool would need the server to decide how many messages to drop. A function lets the test own that policy: `LoseOneDone` does an exchange on a counter, so exactly one message is lost. Atomic matters because the test thread stores the hook while the sync thread reads it. The test installs the hook through an RAII struct, so it is cleared even if an assertion fails. That matters because a leftover hook would corrupt later tests.

The test sends one echo and expects its answer, since the answer goes out before the done message that gets dropped. It then stays idle for 5000 + 1000 ms plus a 500 ms margin. Sending during that time would only test the drop of requests that have waited too long, which is a separate behaviour. Afterwards two more echoes must come back in order, and a final wait of `kSilenceMs` must stay empty, so the lost turn produces no duplicate or late answers.